The window's notice under the board gets cut off at common desktop font sizes, because its box has a fixed size while the desktop font does not. The text should always fit that box, at the largest size that fits, and the Qt and Win32 builds should show the same wording. The game mode and difficulty menus each allow only one choice, yet they show checkbox marks rather than radio marks. The window also does not end up centred, frame included, under window managers that add the frame only after the window is shown.

Today `Label1` gets a hard-coded translated string and a fixed geometry of 281 by 33 at (16, 304), and it uses whatever font the window inherits. At larger desktop font sizes the wrapped text needs more room than the box has, so it is clipped. The box is tied to the fixed layout and the artwork, so I would rather not grow it. Eliding the text would throw away part of the instructions. So I will size the font to fit the box. I start from the window's own font, which follows the desktop's, and step down half a point at a time. I stop at the first size whose word-wrapped bounding rect fits inside `contentsRect()`, and I never go below 6 points. If the desktop font is given in pixels, `pointSizeF()` is not positive, so I convert the pixel size to points through `logicalDpiY()`. Once I set the label's font explicitly, the label stops inheriting font changes. So `changeEvent` has to refit on `QEvent::FontChange`, which the window still receives. The Win32 label carries different wording, so both builds will take the text from one shared UTF-8 notice constant.

The menus currently use plain checkable actions. Qt toggles the mark itself when an item is clicked, and the `triggered` lambda undoes that by inverting `isChecked()` before `App::OnMenu` sets the marks it wants. For radio marks, the mode items and the level items each need an exclusive `QActionGroup`. Restart and Exit stay unchecked and outside any group. The simple inversion no longer works with groups, because a click in an exclusive group also clears the neighbour that was checked. I therefore keep a `marks_` array, written by a new `SetMark` that `QtToolkit::SetChecked` calls. On each trigger I restore every action from that array. Restoring clears first and then sets, though setting an item in an exclusive group clears its neighbours anyway, so the other order would leave the same result. This also covers a click on an item that is already checked, where the exclusive policy keeps it checked.

Centring is the fiddly part. `ShowWindow` now calls `Centre` before `show()` and again after it, on the assumption that the frame exists by then. Under X11-style window managers it does not: the frame is wrapped around the window a little later, and Qt learns of it without any event I can hook. So `Centre` will start a timer whenever `frameGeometry()` still equals `size()`, unless one is already running. The timer polls every 25 ms. When a frame appears, it stops and centres again; after 80 checks, about two seconds, it gives up, which covers frameless sessions. When the frame has already appeared, the sizes differ, so the re-centre starts no new timer. `ShowWindow` now only centres on the first show; I rename `centred_` to `shownBefore_` to match.

Where I place the window also matters. `move()` targets the frame's position, and a window manager that has not framed the window yet may take that point as the client's. I will compute the desired frame origin, shift it by the offset between `geometry()` and `frameGeometry()`, and `setGeometry` the client area there, which managers honour exactly.

The header needs the new members, the `QActionGroup` forward declaration, and the overrides for `timerEvent` and `changeEvent`. `timerEvent` must pass any foreign timer ids on to `QMainWindow`.

On tests, the existing menu test asserts that there are no action groups. It should instead require that every group is exclusive. A new data-driven test should set the window font to 9, 11 and 12 points. It should then check three things: the label's font fits the box; it is no larger than the desktop size; and half a point more would not fit unless the desktop size itself was used. That last check pins down "fits, but not shrunk needlessly".